The program always opens a window and needs a display, so it cannot render the visualisation to video from the command line or on a headless machine. Soak runs also give no word on whether audio playback underran. Both are needed for unattended rendering and stability checks.

Today main builds a QApplication, sets MainWindow::frame_interval_ms, runs the window's event loop, takes the window's engine and releases it. There is no path that skips the window, and nothing reports how often the audio device ran dry. For rendering I check the raw argc/argv before any QApplication exists, through a render_requested helper in the render module. If the user has not chosen a Qt platform, I set QT_QPA_PLATFORM to offscreen so no display is needed. Then I build the application and hand app.arguments() to render_main, returning its code. I respect an existing QT_QPA_PLATFORM rather than overriding it, because someone may want a real platform for debugging. The frame interval and engine setup are skipped on this path.

On the live path, just before FMOD_System_Release, I call FMOD_System_GetUnderruns on the engine. I print the count with qInfo only when the call returns FMOD_OK, so an error is never shown as a count. Apart from this report, the live path works as it did. A test should check two things. First, a render request returns render_main's code without starting the event loop. Second, a render request without QT_QPA_PLATFORM set ends up with offscreen as the platform.